When the edit-copy dialog is closed without the user answering, for example because its panel is closed under it, the changed text is kept in memory. The next dialog opened on the same text offers that edit again. Right now this kept edit never goes away. If the item it was made on is deleted, expires or the history is cleared, the stale edit still comes back whenever that text shows up again. A kept edit should last only while the item it was opened on is still in the history, and a text not taken from the history should keep its current behaviour.

Today the dialog keeps a static map of unsaved edits, keyed by the original text and holding only the edited string. `keepUnsavedEdit` stores an entry when the dialog goes away unanswered with a change. The constructor looks up the text, restores the edit and erases the entry. Nothing else ever removes an entry. Since the key is just the text, an entry has no idea which history item it belonged to. So deleting the item, letting it expire or clearing the history leaves the edit in place, ready to surface on any later dialog with the same text.

To fix this, each kept edit needs to remember its item. I will store a small record holding the item's QUuid next to the edited text. The dialog gains a constructor that takes the item id, and the existing text-only constructor delegates to it with a null id. A null id means "not from the history", and those edits are never dropped by this mechanism. I am keeping the text as the map key because the lookup on open is by text and that behaviour should not change. Re-keying by id would break callers that open a dialog on a bare text.

Something has to notice when items leave the history. I will add a static function that takes the current item list and erases every entry whose non-null id is no longer among the items. The app delegate connects it to the shared model's `itemsChanged` signal and passes `model.items()`. That covers delete, expiry and clear-all through one path, and I don't have to hook each of them. The scan is linear in items times entries. The map is nearly always empty, so the cost is negligible. The loop has to advance with the iterator that `erase` returns so it stays valid. The header comment also needs updating to say how long a kept edit now lasts.

A test should leave edits unanswered on two history items, then remove one through the model. The removed item's dialog should then open on its plain preview, while the other item still gets its edit back. Keeping a fresh edit and then calling `clearAll` should drop that one too. The test depends on the `itemsChanged` connection being made when the delegate builds its status item and panel, so it belongs with the delegate fixture.